An installation's record is written and named just before the installation commits, but if the commit then fails, or the process dies before committing, the record stays. It describes an installation that never happened, and later reads take it as the latest one. Naming the record also deletes the oldest records beyond the kept count right away, so a failed installation can push a real older record out of history. A record should remain only for an installation that committed, and old records should be dropped only once the commit stands. Recovery of an uncommitted installation should remove any record it left.

Right now `RecordWriter::Finish` ends the record, syncs and names it, and in the same call removes the oldest records beyond `kRecordsKept`, resets `directory_`, clears `temporary_`, turns off `open_` and zeroes `levelsMade_`. The record has to be named before the commit so that a commit never stands without its record. But nothing can take the name back after that. `Abandon` handles only an unfinished record, and the pruning has already run. A failed commit therefore leaves a false latest record and may have cost a genuine old one.

I will split the work by outcome. `Finish` only names the record, clears `temporary_` and `open_`, and sets a new `named_` flag. A new `Prune` runs after a successful commit: it does the old best-effort removal of surplus records, resets the directory, clears `named_` and zeroes `levelsMade_`, so the directories made stay. A new `Withdraw` runs after a failed commit: it removes the record under `NameOf(sequence_)`, syncs the directory only if the removal succeeded, clears `named_`, and calls `RemoveLevelsMade`. While `named_` is set, `Abandon` returns early, because the record is whole and only `Prune` or `Withdraw` should settle it. `Open` calls `Withdraw` before `Abandon`, and the destructor calls `Abandon` and then `Withdraw`. A writer dropped or reused between `Finish` and `Prune` is treated as a failed commit. The installer's commit path has to change to call `Prune` or `Withdraw`, and I still need to check every caller of `Finish`.

A crash between naming and commit never reaches `Withdraw`, so recovery needs its own way in. `WithdrawRecordOf` opens the template directory's records and leaves a missing directory alone. It walks the sequences and skips any entry that is not a trusted file. It reads the first 128 bytes and parses the transaction identity with `RecordTransaction`. It removes the first record whose transaction matches through `RemoveRecord`, then stops. Recovery calls it after settling a journal that is not committed. Matching on the staging identity means only that installation's record goes, never the latest record in general.

Tests should check the following. After `Finish` and `Withdraw`, the record is gone and the older records are untouched. After `Finish` and `Prune`, at most `kRecordsKept` remain. Destroying a writer after `Finish` without `Prune` withdraws the record. Recovering an uncommitted journal removes only the record that names its staging directory, and recovering a committed one keeps it.